The shell layer has no way to open a Windows shortcut (.lnk) file and learn what it points to. Callers need a shortcut's fields and its resolved target path, with a relative link path resolved against the link's own folder. A missing or empty path should fail with an invalid-argument code, and the behaviour needs a test.

The shell utilities header today offers ID lists, drive helpers and device-change handling, but nothing that loads a shortcut. The platform layer already has a shortcut file reader, LoadShortcut, and ResolvedShortcutTarget, so I only need a thin class on top. It holds TShortcutFields, a ResolveMode byte and the target as a WideString. Its Load clears TargetIdList first, so a stale list cannot survive a reload. It converts the path to UTF-8 and returns the reader's HRESULT unchanged. It sets Target only when that result succeeds, so a failed load leaves Target as it was. I reuse the existing reader rather than parsing bytes in the shell code.

The test builds a link with the support ShortcutWriter and a relative path of "..\data\n19.hpt", written into a "links" subfolder of a temp folder. It checks that Load returns S_OK and that Target equals the temp folder joined with "links/../data/n19.hpt". That pins down how the relative path is joined to the link's folder and that its backslashes become forward slashes. It also checks that an empty path gives E_INVALIDARG. Separately, the device-change loop captured a structured binding in a lambda, which clang 14 rejects, so I iterate over plain entries instead.